Backup, restore and the manual copy each replace up to fourteen files, plus copies, one after another. A run that fails cleanly already leaves everything as it was. A run that is killed part-way, by power loss or a crash, can still leave a mix of old and new data files, or a generation missing some copies. On the next start the program would then read that mix.

A restore also cannot tell whether a copy was changed after the backup, as long as SQLite still accepts the file. The program should always come back to wholly the old set or wholly the new one. A restore should refuse any copy that differs from what the backup wrote.

Today every command writes its temporaries, flushes and checks them, and only then renames them over the targets. The files being replaced are set aside with the ".old" suffix until all are in place. If a rename fails, the command puts the set-aside files back. If that also fails, the command reports PutBackFailed, with `detail` naming what lies where. This covers failures the process survives. It does not cover a process that dies between two renames. Nothing on disk then says which of the fourteen moves happened, which ".old" files belong to the interrupted run, or which way to go. The next start simply opens whatever lies under the live names.

I want the moves written down before the first one happens. After all temporaries are whole, the command writes a journal in the working folder. The journal says which temporary replaces which file. Only then does the command start moving files. A kill before the journal exists leaves the live files untouched, at worst with stray temporaries. A kill after it leaves enough to finish the job.

I considered guessing the direction from the leftover ".old" and ".tmp" files alone. That guess is ambiguous once some renames have happened and some have not, so I prefer the journal. The recovery goes in a separate entry point, FinishInterrupted. It completes the moves when every temporary is still the one written down. It undoes them when a temporary is no longer whole, and it removes the temporaries. Each command calls it first, and the program calls it at start before reading any data file. PutBackFailed changes meaning: it now reports moves that could be neither completed nor undone, and the journal stays for the next try.

The second gap is the check on restore. A table copy is checked by SQLite today, which misses an edited value that leaves the file structurally sound. Each generation will therefore end with a record holding the size and SHA-256 of every copy, put in place last. A generation then counts as complete only once its record exists. Restore checks copies against the record. Generations made before records existed get `hasRecord` false, and they fall back to the SQLite check for tables and a format check for settings files. A mismatch in the record itself is reported as CopyDamaged. CopyOut copies the record too, so the copy in the other folder can be checked as well.

Several names need care. The record name and the journal name must not parse as copies, so ParseCopyName keeps rejecting them. The listing collects records separately, and they are never counted as copies or generations. The moves may also replace copies and records, not only data files, and results still need to name a sensible file. Removing older generations after a backup now has to remove their records too. A failure there is still OldCopiesLeft and not an error of the new generation.

For tests, I need a way to fail or kill a command at an exact point. I will add an operation hook called before every write, rename, remove and folder flush, numbered from 1 within the command. One test refuses each operation in turn and checks that a failed move is undone. Another checks that leftovers without a journal are cleaned away. A third runs a restore or backup in child processes killed before each operation, then starts again on the folder. After every kill point, all tables must open, the data files must be wholly before or wholly after, and the copies must be one generation with its record. A copy edited afterwards must still be refused. Finally, a journal that cannot be finished must make the start refuse to go on.